The engine stage, moves, cross-fade and wide-scroll tests each define their own copy of the same pattern-picture helper. Each copy carries a slightly different name and comment, and only one takes a transparent top band. I want one shared version, so the tests agree on what a pattern pixel means and new tests do not add yet another copy.

This file builds its test pictures with a local PatternPng. Each pixel has x in red, y in green and the tag in blue, and the top `clearAbove` rows get alpha zero. The moves test has the same thing split into a PatternPixel plus a PatternPng without the clear band. The cross-fade test calls it GradientPng and fixes the size to the screen. The wide-scroll test calls it FarPng. That comment still mentions a "near one" with posts, though the helper never did that. All of them encode the same pixel, so I am putting PatternPixel and PatternPng into the test namespace in the stage fixture header. I choose that header over the picture fixtures because all four suites already derive from stage fixtures, and the header can pull in the picture fixtures. I keep the pixel function separate because the moves test compares expected colours against it.

In the shared version, the transparent rows clear only the alpha byte and leave the low 24 bits intact. The old version here also kept those bits and set alpha to zero, so the encoded pixels are the same. Each file then brings the helper in with a using-declaration. Cross-fade passes kW and kH explicitly, and the posts comment moves onto PostsPng. The existing pixel-level assertions should pass unchanged, which shows the shared helper matches each old copy.